In the radial building menus, moving the pointer straight out from a sub-ring's entry toward one of that sub-ring's leaves often goes wrong. On the way, the pointer crosses the neighbouring entries of the ring that holds the sub-ring. As soon as the pointer comes back inside the sub-ring's inner edge over one of those entries, the parent ring takes over again. The sub-ring collapses, or a neighbour opens or acts in its place. An open sub-ring should stay open while the pointer passes over its holder's outer half. The holder should take over only nearer the middle.

Both the planet menu and the building menu should behave alike. The "wait until the pointer first comes inside the rings" rule should also be the same for both.

Today step_rings climbs back to the parent ring whenever the squared distance falls inside the open ring's min_radius. It then picks the entry under the angle in that ring. A sub-ring's inner edge sits at its holder's outer edge, so a pointer heading diagonally toward a sub-ring leaf dips back over the holder's band and lands on a neighbouring entry. Only the top ring is special-cased, through the stop_inside_top flag. Each interaction repeats its own arming and distance code, and the two copies differ slightly.

I'll give the holder a hysteresis. The loop still climbs while inside the open ring's inner edge. But if the pointer is still within the holder's band, the sub-ring stays open and is reported as hovered if any one of three things is true: there is no entry under the angle, the entry under it is the sub-ring itself, or the pointer is beyond the holder's middle radius. Only when the pointer is at the middle or further in, over another entry, does the holder take over. Fully inside the holder's min_radius it climbs at once.

I considered widening the angle tolerance instead, but radius is what distinguishes "on the way out" from "choosing a neighbour". Once the loop stops at the top, inside_top is always answered, so the flag goes. I'm also switching the radius squaring to doubles rather than squaring int64_t.

I'll pull the arming into a shared helper that returns an outside kind until the pointer first comes inside the top ring's outer edge. Both interactions then call that helper. PlanetMenuInteraction treats outside like inside_top. MoreInteraction only shows a popup on hover or act.

The test should pin several cases. At 150 over the top leaf, the sub-ring stays open and hovered. At 161, the sub-ring's leaf is hovered. Crossing 241 acts. Coming back in at or past the middle over another entry gives way to the holder.